The firmware scanner and the device worker start as unnamed detached threads, so in a debugger, top or a crash report they show only the process's name. Give them their proper names, "FirmwareScanner" and "DeviceWorker", like the program's other threads.

Today start_background takes only a body and calls the unnamed overload of start_detached. That overload hands a null name down, and thread_entry then skips pthread_setname_np, so the thread keeps the process's name. The header's comment already lists "DeviceWorker" and "FirmwareScanner" among the detached threads, and says the unnamed overload exists only until main.cpp passes their names. So I make start_background take a ThreadName and pass it on, and device_threads_starter names each of the two threads. Failure still aborts through abort_with.

With no callers left, the unnamed start_detached can go, and so can the null-name branch in thread_entry, which now always sets the name. Once start_detached is no longer overloaded, the detached_start wrapper has no purpose. The update check, the flash starter default, XdgUrlOpener and the HTTPS test should take start_detached directly. The unnamed start_async also probably goes, and its callers (font_manager.cpp, gl_textures.cpp, platform_glfw.cpp) need a look to see that they use named AsyncResults. A test could check that a thread from start_detached reports the name it was given.